Projects using the RF image layout, starting with the transparent Profibus bridge, must load and send through the same layout handling the RF network uses. Today the names for the four image sections are private to one source file. Other RF-layout code needs to refer to the same sections without defining them again.

Right now HeaderSection, StationSection, RemoteTableSection and DataMapSection are constexpr references into RfSections[0..3]. They sit in an anonymous namespace in the RF project source file, so only that file can use them. The Profibus bridge uses the same RF layout: the same four blocks after the header, and the same remote table from which a remote's blocks are taken. It will need those names too. Repeating them in a second anonymous namespace would let the two copies drift apart. So I am moving them into the header, next to RfSections and the static_asserts that tie the offset structs to each section's room. I am making them inline constexpr references so that every translation unit shares one definition.

The order is header, station, remote table, data map, in address order, and it matches the indices the static_asserts already use. The other file's private copies have to go, or they will clash with the shared names. Nothing changes at runtime. The bridge send test should still pin the four section files a base receives, and the slices a remote receives from the table block.